A UTF-16 text frame with a byte order mark that holds several NUL-separated strings decodes wrongly. A later string's own mark, or its different byte order, is not respected. Each string should decode by its own mark, with the marks kept out of the text.

In `TVexaID3v2TextField::LoadFromData`, the marked UTF-16 branch hands the whole rest of the frame to `TID3v2TagHelper::DecodeFixedUTF16` in one go. That buffer can hold several strings, each starting with its own mark and possibly in a different byte order. So the first string's mark probably governs everything after it. A later FE FF or FF FE then either shows up as a character or flips the bytes of the string that follows.

I'll add a helper, `DecodeUTF16Strings`. It walks the buffer in 2-byte units and splits on NUL units. Each piece takes its byte order from its own mark, or else from the string before it. The per-piece decoding goes to `DecodeUTF16Units`, which probably drops the mark itself. The strings stay NUL-separated in the result, and there is no trailing empty string after a final terminator. An odd last byte is ignored, and an empty string between two NULs still yields a separator. A test should cover two strings each with its own mark, and one little-endian followed by one big-endian with a non-ASCII character, so a wrong byte order shows.